Several widgets guard re-entrant work with boolean members (FSelecting, FApplyingPalette, FAligning) that are set by hand and cleared at the end. If anything between set and clear throws, the flag stays stuck and the widget silently ignores later selection, palette or layout updates. The flags should always be restored.

In TTreeView::SyncSelection the code sets FSelecting to true, calls the selection model to set or clear the current index, and then resets the flag. ApplyPalette does the same around setPalette with FApplyingPalette. The same pattern appears in TEdit::ApplyPalette and around FAligning in TDockLayout::AlignControls. If setCurrentIndex, clearSelection or setPalette throws, the reset never runs, and every later guard check sees the flag as permanently set. I could wrap each site in try/catch, but that repeats itself and is easy to get wrong. A small RAII type, TFlagScope, that sets the bool in its constructor and clears it in its destructor fixes all the sites the same way.

For each site I include the new FlagScope.h and declare the scope as a const local for the rest of the function. In AlignControls I put the body in an explicit block, probably so the flag is cleared before the code after the block runs. A test should check that each flag is false after the method returns normally and also after an exception is thrown inside the guarded region.